Lossless streams from other encoders do not always decode back to their source. The problem shows up where a resolution level has a signal of length one at an odd position and the stored sample there is negative and odd. In that case the decoded sample comes out one too low. The error then spreads to every level above it, so the whole picture is no longer exact.

The inverse transform should handle these samples so that such streams decode losslessly, as they do with their writer's own decoder. Streams this codec writes itself must decode exactly as they do now.

The per-sample 5/3 lifting terms should also cost less for cells of up to 32 bits.

Right now `LengthOneSample` halves an integer sample at an odd position with `value >> 1`, which floors. Our own forward transform doubles such a sample, so the value is always even and flooring or truncating give the same result. Other writers store odd values there. For a negative odd value, flooring lands one below what their decoder produces, and because every higher level is synthesised from this one, the error spreads upward. The fix is to halve toward zero with `value / 2`. That keeps our own streams bit-identical, since even values divide exactly, and matches the other writers. I want the comment to say why, so nobody "optimises" it back into a shift. The one-sample case in `ReferenceSynthesis` in the tests has to change the same way, or the reference and the kernel will disagree. A test should pin down an odd negative sample at an odd position, for example -3 giving -1 and not -2, along with an odd positive value and an even-position sample left untouched.

Separately, `Quarter53` and `Half53` split their sums into shifted parts and masked low bits so nothing can overflow. That costs several operations per sample on the hot path, and the new `BM_RowSynthesis` kernel benchmark for 16-bit 5/3 is probably where it shows. For cells of 32 bits or fewer I can widen to `int64_t`, take the plain sum and shift. That gives exact floor division with no overflow possible. 64-bit cells keep the split form under `if constexpr`, since widening them is not available.

The arithmetic right shift of a negative `int64_t` floors, which is what the lifting steps require. The 32-bit case is the boundary: two values near `INT32_MAX` plus 2 still fit comfortably in 64 bits. Existing round-trip tests across widths should confirm that the widened path matches the split path.